When a draw list, prize list, sound or background picture cannot be loaded, the warning either names only the kind of file or only its path. The prize list warning names no file at all. The operator needs both: which kind of file it is and which file it is, so the message says "Die Ziehungsliste „gaeste.txt“ kann nicht geladen werden." The tests should expect this wording.

Today listFileMessage takes a single name and fills it into the HinweisDateiNichtGefunden text. The draw-list caller passes the stored path. The prize-list callers pass only the word from HinweisDatei01, so the operator is never told which prize file failed. The sound and background-picture paths build the same text by hand. I am giving listFileMessage a separate kind argument and formatting a new text, HinweisDateiNichtGeladen, with the kind and the quoted name. Putting the word and the path together in one name string would only be a workaround. Keeping them apart lets each caller pass its own word: the draw list, the prize list, the sound and the picture.

ListControl::warn takes the constant name for the kind, and the prize-list callers now pass the actual path. The CSV dialog, the sound check and the background picture switch to the new text too. The language files probably need the new constants added, and that still needs a look. In this unit test I update both calls to pass "Ziehungsliste". The Missing case should compare the exact string with the typographic quotes „…“ and the "\r\nBitte prüfen!" tail. The TooManyLines case should still mention the file name and the line limit.